The pictures on the main window's editing toolbar (font size, insert time, font colour) are still loaded straight from hard-coded ":/images/…png" paths. Other pictures in the window are moving to one shared way of looking pictures up by name. The toolbar needs to follow, so that all window pictures come from a single source and are named the same way. Each toolbar button must still show its own picture at that picture's natural size. It should fall back to a 22×20 button only when no picture is found. A test should confirm what each button shows.

Today `makePicture` in the edit commands takes a `const QString &` resource path and builds a `QPixmap` from it directly. `createTools` passes literal paths such as ":/images/tool_font.png". The button takes its icon size from the pixmap, and uses 22×20 if the pixmap is null. The main form and the week view are moving to `KqResources`, which looks up bare picture names like "caption_band_top" and "btn_close_normal". This toolbar is one of the last places that still spells out file paths, so its pictures would go stale if the resource layout changes.

I'll change `makePicture` to take a `QStringView` name and get the pixmap from `KqResources::pixmap`, with the include added. The callers will pass u"tool_font", u"tool_date" and u"tool_color". That gives the name the same type as in the matching helpers in the other files, and it avoids making a QString just to look a name up. I don't want to rebuild the path here from the name. The whole point is that only the resource helper knows how pictures are stored. The null check and the 22×20 fallback stay as they are, so a missing picture still leaves a usable button. Since `pixmap.size()` sets both the icon size and the button's size, the lookup has to return a pixmap at natural size, not a scaled one. That needs checking in `KqResources`.

The test should go through the main window, once per widget name, and compare what each widget shows with `KqResources::picture` for the same name. For tool buttons it should also check that `iconSize()` and the button's own size equal the picture's size, so a wrong lookup or a fallback to 22×20 fails. It should first check that the expected picture is not null, or the comparison proves nothing. The title buttons need their state pictures checked by name as well.